When the user changes a room dimension, grid field, reflectance or luminaire after calculating, the room drawing still shows the old layout in full colour. It looks current even though it no longer matches the inputs. The drawing should visibly show that it is stale until the calculation runs again.

Today the panel's paintEvent builds the figure image pixel by pixel from the grid and borders, then draws it as is. The panel has no idea whether the results behind the drawing still match the inputs. The main window is gaining a stale check that compares the current inputs with those the results were computed from, and the panel needs a way to be told about it. I'll add a boolean setter, plus a getter in the header, that returns early when the value is unchanged so it doesn't repaint needlessly. I'll keep the drawing rather than hide it, because the user still wants to see the old layout for comparison.

When stale, paintEvent draws the same figure converted to Grayscale8 at 0.35 opacity and returns. The normal drawImage stays for the current case. I'll leave the flag alone in DefineDesenho; the window decides when it is reset. A test should pin two things: the flag follows edits and then recalculation, and the stale paint comes out grey.